When an update adds new tools from a machine table to a CAM library, the rows it writes should be exactly what the --nogui conversion would write for a table in that unit. Today they are not. The update writes the Unit cell with its own wording, but the rest of the row, and the values read from a tool's description (type, flute length and the like), are rendered and read as if the table's unit did not matter. For an inch table and a millimetre table, the same tool should come out consistently in the table's own unit. The update and --nogui should never disagree on what a tool's row says.

Right now `nogui_values` renders a tool through `write_library_row(bytes.data(), row, memo)` and reads the fields back. That call gets no unit. The planner's `read_tool(row_of(tool))` also gets no unit when a description changes. The only place on the new-row path where the table's unit enters is `write_new_row`; the planner holds `table_unit_` but does not pass it to `read_tool`. It takes `options.table_unit` and overrides the `library_column::unit` cell with `length_unit_word(unit)`. So the new-row path knows the unit only well enough to stamp a word into one column. Everything --nogui derives from the row, in particular the reading of the description, is done without it. The Unit word and the other values come from two different places and can drift apart.

I'd rather make the row writer and `read_tool` take the unit, and have the update pass `options.table_unit` and `table_unit_` through to them. Keeping the override and adding more special cases beside it would leave two sources of truth. This way the Unit cell probably arrives through `nogui_column` like every other field, in whatever words the conversion side uses. `write_new_row` then loses its unit parameter and its special branch. The index column is still the only one it fills by itself. With that, the update-side `length_unit_word` has no callers and can go. The `length_unit` enum has to move somewhere the conversion side can see it, since the row writer now needs it. That leaves the update header with the reading and conversion helpers, `read_length_unit` and `convert_length`. Renaming it to length_conversion fits what it still does, and every include and the test suite name need to follow the rename.

Tests should pin two things. First, a tool added from an inch table and one added from a millimetre table each get a row that matches --nogui's output for that unit, Unit cell included. Second, a changed description in either unit plans the same type and flute length that --nogui would write. I should also check that a library whose header lacks a Unit column still gets correct new rows.